The byte-level translator tests cover only a few held-register short forms: tst, shll and dt. Several simple SH-4 instructions have no exact-encoding checks. These are clrt, lds/sts with MACL, lds to FPUL, and fneg/fabs on a single float register. A later change to the emitter could make any of them produce different or longer x86 without a test failing. I want the table to pin the exact host bytes for these opcodes, including the absolute addresses of the CPU fields they touch, so that encoding regressions are caught directly.

The test ShortFormsOfHeldRegisters builds a table of rows. Each row has a description, an SH-4 opcode, a held count and the expected x86 bytes. For each row it compares the bytes against TranslatedBytes. The current rows refer to the T flag, and they get its address by taking CX86Emitter::Address(&m.cpu->t) and splitting it into t0..t3. That works for one field. The new rows touch macl, fpul and fr[2] as well. Writing out four separate byte variables for each of those fields makes the table noisy and easy to get wrong.

I'll add a small helper, Abs. It takes a head byte vector and a field pointer, appends the field's 32-bit host address in little-endian order, and then appends an optional tail. The tail is needed because fneg and fabs encode an imm32 after the disp32. Those are xor dword [fr2],0x80000000 (81 /6) and and dword [fr2],0x7FFFFFFF (81 /4). The opcode bytes come first, then the absolute address, then the immediate. clrt still uses the existing t0..t3 bytes, since it is mov byte [t],0 with the 0x00 immediate at the end.

The rows are lds r3,macl as mov [macl],ecx (89 0D), sts macl,r3 as mov ecx,[macl] (8B 0D), and lds r3,fpul the same way against fpul. All of them use held count 3, matching the neighbouring rows. The expected bytes are written for r3 living in ecx. If the translator does not emit these forms today, the translator itself needs a look. The test only states the encodings I expect. The important properties to pin are the ModRM bytes 0x0D, 0x35 and 0x25, the exact field addresses, and the imm32 sign and mask values.